The ADC channels and port bits are known only by their Russian display captions, which are long, localised and may be reworded. Scripts and saved settings need a short, stable ASCII identifier for each quantity, such as "adc_maf" or "fan_relay", that keeps working even when a caption changes.

Right now AdcQuantity holds a row, a UTF-8 caption, a unit and a member-function pointer. AdcPortBit holds a row, a caption, a byte offset and a bit. The only text that identifies a quantity is the caption, such as "Код АЦП ДМРВ". That caption is fine on screen but a poor key for a script or a settings file, because it is long, non-ASCII and likely to be reworded. EngineQuantity has the same gap and gets the same treatment, so every quantity the workbench may plot has a matching key.

I am adding a plain name field right after row in both structs, with a Name() accessor that uses fromLatin1, since identifiers like "adc_knock" are pure ASCII. Putting it in that position means every aggregate initialiser in the kChannels and kPorts tables must gain the new string, or the build breaks. The names must be unique across ADC and engine quantities, and that still needs a check. A test should confirm that each name is non-empty, unique, and stays the same.